The fuzz target for the config engine still checks the old model. It parses text, renders it back and expects a fixed point after two passes. Lines outside Host blocks survive only as "carried" lines, and patterns that begin with "=" are a known exception. Config handling now aims to keep the user's file intact. Reading must give back every byte exactly, and editing one block must leave every other block untouched. The fuzzer should check those promises against arbitrary input. It should also follow the move from keyed options to an ordered list, where a name may repeat.

Today checkTextRoundTrip runs the input through SSHParser::parseDocument, validates the blocks, and renders them together with the carried lines. It then checks that the output is empty or ends in a line feed and holds no other kind of line break. Finally it parses and renders again and compares the two renders. It also has to skip any input whose pattern starts with "=", because "Host ==x" does not reach a fixed point. That whole property describes a writer that re-emits the file in its own form. It no longer fits an engine where ConfigDocument holds the original text and edits it in place.

The new text property has two halves. First, building a ConfigDocument from the decoded input and asking for text() must give the same string back, unconditionally. That is stronger than the old fixed point and needs no exception for "=". Second, if the document has blocks, I edit block 0 through the public calls a user would make. I set User to a plain value and give IdentityFile two values, one with a blank, which forces quoting and exercises repeated options. I clear Port with an empty value, presumably a removal, and I change the pattern. Then the edited text, read back with SSHParser::parse, must match document.blocks(). Also, blocks from index 1 onward must equal the ones captured before the edits. sameContent probably compares pattern and options only, not ids, so reparsed blocks can match. That is worth confirming.

I choose these edits over random ones on purpose. The input is already the random part. Fixed edits keep any failure readable and cover the likeliest trouble spots. Those are quoting a value with a blank, several lines for one name, dropping a line, and rewriting a header that may sit among comments, Match sections or odd line breaks. The early return when there are no blocks matters, since index 0 must exist.

The options container changes from a map to an ordered list of pairs, so the block property has to change too. checkBlockRoundTrip now builds options with append of a name/value pair instead of insert. Duplicate names in the fuzz input now survive as separate entries, which the writer must keep in order. I also include ConfigSyntax.h, where the keyword helpers now seem to live. The header comment has to describe the new text property instead of the fixed point and its "=" exception.

A test should pin down three things: byte-exact text() for any UTF-8 input, agreement between the edited text and the blocks the document reports, and other blocks left unchanged after first-block edits.